The code in the folder cache that forgets stale lookups after an entry changes has become hard to follow. `FolderCache::Changed` works out by hand the path level right after the changed folder. It also spells out inline whether that level can name the entry, and compares a stored name one character at a time inside a long lambda. Its comment is worded so the case-rule condition reads backwards. `DropResolvedBelow` also converts a host key that is already a key. I want these paths easier to read and to reuse, with the same eviction behaviour.

Today, `Changed` evicts entries from `resolved_` whose host key lies strictly below the changed entry's folder. Where `HostNamesIgnoreCase()` is true (so `by_name` is false), every such entry goes. Otherwise the lambda skips any separators after the folder key's length and takes the run of non-separator characters as the next level. It evicts when that level equals the stored name's native form, or when its text and the entry's text are `NamesEqual`. The next `erase_if` runs over the folder's `levels`. Each level key may hold a text part and, after a `u'\0'`, the stored name written one host character per `char16_t`. The lambda matches the text part with `NamesEqual` and otherwise compares the tail against `name.native()` using an unsigned cast per character. The logic is sound, but it sits in two dense lambdas that nothing else can reuse.

I plan to pull out three file-local helpers in the anonymous namespace. The first returns the level of a host key that begins after a given offset. The second decides whether a level may name the entry, given its stored name and its text. The third decides whether a spelled-out tail equals the stored name. The `resolved_` predicate then reduces to `!by_name || MayName(LevelAfter(host, folder_key.size()), name, text)`. This keeps the same short-circuit: when names ignore case, no level is computed. I don't want to fold these into one general matching function. Level extraction and name matching are separate questions, and the levels map uses a different encoding from host keys, so two matchers are clearer than one with modes.

In the levels predicate I switch the key to a `std::u16string_view`. `substr(0, split)` then yields a view directly, and `substr(split + 1)` feeds the spelled-name check. Here `split` is `npos` when there is no `u'\0'`. `substr(0, npos)` takes the whole key, as before, and the `split != npos` guard keeps `split + 1` from being used when there's no separator. That matches the old early `return false`. The `std::equal` with four iterators still rejects a tail whose length differs from the stored name.

`DropResolvedBelow` calls `KeyOf(known.second.host)`. In `Changed`, that same `host` is bound as a `const Key&`, so it is already a key. Wrapping it again looks redundant, and I'll compare it directly, as `Changed` does. Before I commit, I still need to check `KeyOf`. If it normalises something, such as trailing separators or case, then dropping it changes which entries count as below the folder. Keys stored in `resolved_` are probably already in that form, but I want to confirm it.

I'll also reword the comment in `Changed` so it leads with the condition. Where the system has its own case rules, any level may now name or no longer name the entry. Elsewhere, only a level that reads as the name in some letter case, or spells the stored name, can. That matches what the predicate does.

The tests should pin down that behaviour is unchanged. On a case-sensitive host, a resolved path whose level after the folder matches the new entry in another case is evicted, and an unrelated sibling is kept. A level matching the stored name byte for byte is evicted even when its text differs. When `HostNamesIgnoreCase()` holds, every resolved path below the folder goes. The folder itself stays, since a host key equal in length to the folder key is kept. Level keys with and without a `u'\0'` tail behave as before, including a tail that is a prefix of the stored name, which must not match. After `DropResolvedBelow`, entries at or below the folder are gone and others remain.